Check_Tree's iterative walk tests pugi node and attribute handles for emptiness through their implicit boolean conversion, in the loop conditions, the child descent and the climb back up. This reads differently from the project's other emptiness checks and hides intent, especially in spots like `while (!next)`. I want every such test spelled out explicitly and uniformly. The walk's behaviour must stay exactly the same.

The walk starts at `doc.first_child()` and loops while `n` is truthy. For elements, it enters attribute handling only if `first_attribute()` is truthy, then iterates `for (; a; ...)`. It descends through `if (pugi::xml_node child = n.first_child())`. When it runs out of siblings, it climbs with `while (!next)` and returns on `!n` or on reaching `node_document`. All of these rely on pugi's implicit conversion of a handle to bool. That works, but it is inconsistent with explicit emptiness checks and easy to misread, since `!next` and `next` both appear in the same area. I'm routing each test through the project's Xml_Empty helper. It needs a check that it accepts both xml_node and xml_attribute, either as overloads or a template. For the child descent I'll use a C++17 if-with-initializer, so `child` stays scoped to the branch and can be const. A non-empty handle is exactly what the old truthiness meant, so control flow doesn't change.

The edge cases stay the same: a document with no children exits immediately. The climb still stops either on a null parent or on the document node, because top-level nodes are walked as siblings. Attribute-less elements skip the `attr_names.clear()` block as before. Existing tests for deep nesting, attribute checks and reference decoding should pass unchanged. An empty document and a single childless root are worth pinning so the termination paths stay covered.